The converter reads heightmaps through its own small set of readers: PNG, PGM, SRTM .hgt and raw float32. It cannot open a GeoTIFF or any other common DEM format. It ignores the georeferencing of the files it does read. It cannot mesh part of a large raster, and it cannot decode terrain-RGB tiles. I want it to read any raster GDAL can read. Spacing should come from the geotransform or from a web-mercator `--tile` address. `--window`, `--bounds`, `--band`, `--encoding` and `--max-memory` should be supported. Bad input should still get one clear line and write no file, so real elevation data can be used directly.

Today `DetectInputFormat` chooses a reader from the file extension or the first bytes. `.png` goes to `ParsePng`, which uses stb_image, and `.hgt` goes to a parser of our own. Anything else gets a usage error saying "unsupported input format", with exit code 2. That parser accepts a square block of samples of any size, so the end-to-end test can hand it a 5 x 5 tile. Nothing in the tool reads a geotransform or a CRS, so spacing always comes from `--cell-size`.

I am putting GDAL in front of everything except raw float32 and PGM. PGM keeps its own parser because GDAL reads neither text PGM nor a maximum value other than 255 or 65535. Writing a GeoTIFF reader and a terrain-RGB decoder by hand would mean maintaining one parser per format forever. With GDAL, PNG, HGT, GeoTIFF and the rest come through one path that also knows the nodata value, the geotransform and the bands.

The move changes what the HGT tests can do. GDAL recognises an .hgt only at real tile sizes, such as 1201 x 1201 for a 3-arc-second tile. So the no-data case now writes a full tile with its 5 x 5 block in the top-left corner and 100 everywhere else. It reads only that block with `--window 0,0,5,5`, which keeps the expected 11 of 16 cells and the same reference mesh. The "no samples with a value" case becomes a whole tile of -32768 named like a real tile. Since 1201 x 1201 is large, it probably wants `--stats` and a small `--max-size` rather than a written mesh. Several messages change. A PNG that cannot be read now reports "cannot read '...'". A JPEG that is not a heightmap now fails at read time with "GDAL reads no raster", with exit code 1 instead of 2. A bad .hgt is "not an SRTM .hgt tile".

The new options need their refusals pinned down. A window that reaches outside the raster is a read error, and a malformed window or bounds is a usage error. `--window` and `--bounds` together are refused. `--encoding terrain-rgb` on a gray image is refused, and so is an unknown encoding. A missing band is refused, and so is a tile address outside the map. Window and tile options are refused for the built-in terrain, PGM and raw input, since they apply only to rasters GDAL reads. A character device such as /dev/zero, given as input or as mask, must be refused as not a regular file rather than read forever. The memory check has to run before allocation. A PNG whose IHDR claims 18000 x 18000 pixels over almost no data should be refused against a 2G limit. Against 64G it should pass the estimate and then fail cleanly as "cannot read PNG". The good 4 x 4 PNG with `--max-memory 1K` should report what meshing would need.

Two positive tests cover the new reading. The first is a 4 x 3 Int16 GeoTIFF in EPSG:32633 with 25 m pixels and nodata at sample 0. Its filled height should equal its neighbour's, 307. With `--z-scale 2` the mesh spacing should be 25 by 2 by 25, and the stats lines should report the driver, the spacing taken from the geotransform, the 75 m x 50 m extent, and heights before and after scaling. A second run uses `--window 1,0,3,3` with `--cell-size 1` and a full-size mask. It checks that `--cell-size` overrides the georeferenced spacing and that the mask is cropped along with the window.

The second test is a 4 x 4 terrain-RGB tile at 0/0/0, encoding 0 to 1.5 m. Its spacing should be 2πa/4 at the equator, printed as 1.00188e+07 m, with the source named in the stats. Supporting all this needs the test helpers to write GeoTIFFs through GDAL and full-size .hgt tiles, and to forge a PNG height with a correct CRC. The unit tests that call `ParsePng` have to go through the file-based reader instead.